Dashed and dotted arcs are slow when an arc carries thousands of short dashes, such as a large dashed circle. When the arc lies wholly in view, each dash should land on the same pixels as the solid curve would, with no drift in dash placement around the circle.

Right now strokeArc sends every dash chord from Geometry::WalkArc through DrawClippedLine, even when the arc is known to be inside the view. Clipping each tiny chord costs work we do not need. It also rounds the ends by a different route than the continuous curve, which goes straight to pixels. So when the arc is inside and both chord ends pass inView and ToPixel, I will hand the two pixel points to canvas.PixelPath. If either check fails, or the arc is not wholly inside, I fall back to DrawClippedLine, so no chord gets dropped.

The real cost sits in WalkArc, which takes a sine and a cosine for every chord end. There I will turn each point from the last one by a few cached rotations. To stop rounding error from building up, I will recompute a point from scratch every so often, and always when the position along the arc moves backwards. The test should walk a large circle with a real dash pattern. It should check that every chord end lies on the circle, that each dash starts where the pattern puts it with no creep, and that the dash count is exact.